Several source files, including this test-fixture generator, have lines that run past the project's column limit or are wrapped and aligned inconsistently. That makes the code harder to read and review, and it means a run of the formatter produces noisy, unrelated churn in later changes. I want these files brought in line with the project's formatting style: long statements and long string literals wrapped, trailing comments aligned, argument lists broken consistently. Nothing about behaviour should change. In particular, every generated fixture file must come out byte-for-byte the same as it does today.

This generator builds small JPEG fixtures by hand. `Jpeg` writes a JFIF APP0 segment, an optional XMP APP1 segment, the EXIF APP1 from the given TIFF bytes and a Photoshop APP13 segment. `main` writes cases such as "capped-count.jpg" and "chain-loop.jpg". A few of these statements are far too long: the XMP packet literal, the Photoshop `std::string_view` and the `loop.AddDirectory` call. The other files have the same kind of overlong or oddly aligned lines, so this is a formatting pass over all of them. I'll rewrap to the style the formatter produces and not hand-tune each line, so the next formatter run leaves these files alone.

The risk is in the literals, since they become fixture bytes. Splitting the XMP string into adjacent literals is harmless as long as each break falls after a space that was already there, such as the one after "<rdf:RDF " and the one after the exif namespace URI. Otherwise attributes would run together and the XML would be malformed. The Photoshop block is built with an explicit length of 32 and already uses two adjacent literals, though `\0` would not be read together with the "8BIM" that follows anyway, since 8 is not an octal digit. I'll keep that split exactly where it is, keep the length argument, and only move the pieces onto separate lines. The hex escapes such as `\x01x` must stay inside a single literal, unchanged. Joining or re-splitting around them could change how they are parsed. The `TiffEntry{2, 14, 1, {}, 0U, {}}` directory only moves onto a continuation line.

In the other files, comment alignment and lambda placement change but no expressions do. The `written` set in `WrittenGpsTag` still holds the same six keys, and the conditions in `UnexpectedChanges` still test the same keys. To check this, I'll regenerate the fixtures before and after and confirm every output file is identical. I'll also confirm that the existing reader and round-trip tests still pass unchanged.